Loading model profiles depends on a process-wide install folder. The loader re-opens the setup file beside the program to find the language and model list. Tests therefore have to set and reset that global folder around every call, and a forgotten reset leaks into later tests. The loader should take its answers from the setup the caller has already read, so no hidden global state is involved.

Today LoadModelProfiles opens the setup ini beside the program itself. From it, it reads "Language" from Main and "Model Num" and "ModelN" from SUPPORT MODEL, and resolves each name through the global install folder. That is why ModelFilesTest, SetupFileTest and SampleFilesTest wrap their work in SetInstallFolder(DistFolder()) and SetInstallFolder({}). The setup file is also parsed twice, once by ReadSetupRecord and once here. I want the record to carry the model file list, in order and capped the way kMaxModels capped it, with empty names kept so the loader can still reject them. The loader then takes a const SetupRecord& and resolves files with PathOf. kMaxModels becomes an alias of the new setup cap, so the two limits cannot drift apart.

In this fixture, the record becomes a const member read from DistFolder(), and SetUp only passes it to the loader. TearDown goes away. The per-model department-code check must also stop using SetFileBesideProgram. It should open the setup and model files by path through DistFile with explicit default sections. The test still pins down that the three models load in setup order with their ports and department-code flags, now with no global state left behind. Other callers of LoadModelProfiles probably need the same update and still need a look.